When a sheet is closed from the keyboard, for example with Escape, the control that opened it gets the keyboard back, but its focus ring stays hidden. The ring went away when the sheet took the keyboard and never returns. A keyboard user is left without any mark of where they are. The ring should show again on the opener once the sheet closes.

The ring decides whether to show from the focus event, through `FocusRing::shows`, which takes the event and a flag. When the sheet opens it takes the keyboard, and the opener's ring correctly goes. When the sheet closes, the opener is focused again, but probably with a reason the ring reads as not worth showing, such as the window becoming active again or a popup going away. So the ring stays off. I want the sheet to hand focus back as a deliberate move of the program's, with a reason `FocusRing::shows` accepts. I don't want to force the ring on from the sheet's side. The ring already has one rule based on the focus reason, and a second path would drift from it. The sheet's handback code needs a look, as does anything else that restores the opener, so the opener gets a single focus-in and not a window-activation event followed by the explicit one.

The test installs an event filter on `field` that records the reason of each FocusIn. It calls `FocusRing::watch()` and presses Escape. Then it checks that the field has focus and that exactly one FocusIn arrived. Finally it builds a FocusIn with that recorded reason and expects `FocusRing::shows(&back, false)` to return true. Requiring exactly one event catches a stray second focus-in whose reason might not be the one the ring honours.